In the logbook data window (WDatosLog), some captions are cut off: "Propagación", "QSO completo" and "Aleatorio" do not fit in their labels, and this happens in Spanish, English and Catalan. Every caption should show in full in all three languages, so users can read what each field is, and a test should keep it that way.

The WDatosLog window lays out its captions at sizes that are too small for some texts once translated. The comment I'm adding names "Propagación", "QSO completo" and "Aleatorio" as the cut ones. The layout fix itself is probably in the form setup, which I still need to check. On the test side, a shared helper, RotulosCortados, is being added. It reports the captions of a widget whose text doesn't fit, and the main entry frame and the summary windows use it too, so here I only need to call it.

The test is data-driven over Idioma 1, 2 and 3. It sets the language, calls CargarListasTablas, creates a contact for EA3XYZ and opens it through the existing Abrir helper in "Modificar" mode. That gives me the fully populated form. I collect the cut captions inside the callback. Before asserting, I reset Idioma to 1 and reload the lists, so a failure can't leak the language into later tests. The failure message lists the cut captions.